The RFC 2217 target currently assembles everything the device server told us by reaching into the client piece by piece. That covers the port settings, the requests never acknowledged, the signature, the answers that differed or were non-standard, the suspensions, the purges and the unparsed replies. It also keeps its own purge count and a string-splitting helper. The chain facts hold all of this as loose fields next to a bool saying whether a device server reports. Wanted: the device-server facts come as one optional whole from the protocol client, so the summary and the JSON report read them from a single place.

Right now describe() in the RFC 2217 target sets deviceServerReports to true and formats serverPort from serverSettings(). It then splits the comma-joined describe() of requested & ~acknowledged back into a vector, which is a round trip through text that exists only to undo a join. It walks every request bit to collect the "answered otherwise" and "as quirk" entries, and copies the suspension, unparsed and signature values. Its own counter, purges, is bumped in newRun(). All of that is knowledge the client already owns or could own. The target is only translating it, and every future field would need another copy here.

So I want the client to hand back a ServerFacts in one call, client.facts(monotonicMs()), and ChainFacts to hold std::optional<ServerFacts> server in place of the bool and the loose fields. An empty optional then means "no device server that answers", which removes the chance of the bool and the fields disagreeing. The time argument stays because suspendedMs depends on now. The purge count has to move into the client, probably counted when purge() is queued, so the target's counter and the increment in newRun() go. The split helper goes too, since notAcknowledged should come back as a vector directly.

The summary text and the JSON report switch to reading *c.server, while lineErrors and modemLines stay on ChainFacts because other targets report those too. Tests should compare notAcknowledged() as a vector, keeping the order the old text gave. A renamed test should confirm that the facts still say "not reported" rather than zeros when the server is silent.